Showing a build's merged lines in the lower memo box copies the whole line list, even though a memo can already read a shared list in place. With builds of a million lines and more, that copy costs time and doubles memory. The memo should share the caller's lines rather than copy them, and keep its share only as long as it shows them.

Today the Win32 memo's Reset takes a sheaf::LineList by value, and ResetMemo does the same. TMemo::ShowLines takes a const reference and passes it to ResetMemo, so the whole list is copied. Only then does MemoLines::Reset wrap it in a make_shared. MemoLines already keeps a shared_ptr<const LineList> and only reads it, so the copy buys nothing. I'll change Reset and ResetMemo to take std::shared_ptr<const sheaf::LineList>. WM_SETTEXT and TMemo::SetLines each wrap their freshly built list with make_shared, and ShowLines passes the caller's pointer through. The by-value MemoLines::Reset overload then has no callers and goes; its test helper and the constructor build the shared list themselves.

On the form side, Built::result becomes a shared_ptr<BuildResult>. ShowLists hands Memo2 an aliasing shared_ptr to merged_lines. The ending step now drops its own share of result after TellBuild instead of clearing merged_lines, which the box may still be reading. The Qt memo still copies in Fill, and its comment should say so. Benchmarks and the million-line window test move to shared lists. The test should drop the caller's share after ShowLines and check that the box still reaches line 999999.